The 统计分析 window needs fixing in three ways. Bar charts with many categories get squeezed so names and values overlap and become unreadable. Exported chart pictures come out at screen size, too coarse for print. The window opens wherever the platform puts it instead of over the main window. Wanted: charts sized so every label stays legible, exported charts sharp enough to print, the window first appearing centred on the main window with later moves left alone, and a way to show statistics already computed without computing them again.

Right now showStatistics both computes the figures for a ProjectSet and displays them. Each chart is probably drawn at whatever height its page gives it, so a dimension with many categories crowds its bars and labels together. Exporting probably grabs the QChartView at its on-screen pixel size. I am adding a free function, chartHeightFor(int categories), that turns the number of bars into a height where every name and value fits. A second function, chartImage(QChartView&), redraws the chart into a QImage at least 2,000 pixels wide instead of copying the widget. I keep both outside the class so tests and the export code can call them without building the whole window.

I am also splitting out display(Statistics, scope), which showStatistics can call after computing. Callers that already have a Statistics can then use display directly. For placement I override showEvent and add a placed_ flag. On the first show the window centres on context_'s main window. Every later show leaves the position alone, so the user's own placement sticks.

Tests should check that chartHeightFor grows with the category count and stays sensible for zero or one category. They should check that chartImage always returns at least 2,000 pixels of width, even when the view is small or hidden. They should also confirm that display fills the tables exactly as showStatistics does.